Requests with unusually large bodies, which only hostile or odd clients send, cost a large share of a core to parse. Today they run on the same dispatch threads and at the same priority as the collectors' small requests. They should be handled so that small requests get the CPU first.

Today every finished read is posted to one WorkerPool, and each of its threads is named "orv-despacho" and runs at the process's priority. A request past kSmallBodyBytes can take a good share of a second of a core at the largest size. So a few of them can crowd out the ordinary traffic. I want a second, small pool for those requests whose threads run at a lower scheduling priority. They still take web modules like any other request. The pool takes a name and a niceness, with defaults that keep the existing pool as it is, and the Connection chooses the pool by reader_.received_bytes().

The priority call belongs in the platform layer, beside NameCurrentThread. On Linux each thread is its own task, so getpriority and setpriority with the tid from SYS_gettid change only the calling thread. getpriority can legitimately return -1, so I clear errno first and check it afterwards. Elsewhere the call does nothing. Lowering the priority is permanent, which is fine for pool threads that live as long as the pool. A test should check that a thread's niceness rises by the requested amount and that large requests land on the separate pool.